There is no single, shared answer to where the program keeps its saved data (settings, recipes, card images). A dot-folder in the home folder is right on macOS and Linux, but on Windows the data belongs in the roaming application-data folder under "Tessarine". One place should give the right folder on each system.

Today this header covers only whole-folder helpers for the save backups: listing, walking a tree, renames, swapping two folders, flushing and removing a tree. Nothing here says where saved data lives. Any code that needs that folder probably builds the home-folder dot-path itself, which still needs a look. That convention is wrong for the coming Windows port. I'll declare one function in this header, since it is about folders, and document both answers: ".tessarine" in the home folder on macOS and Linux, "%APPDATA%\Tessarine" on Windows. The POSIX implementation is simply home_dir() / ".tessarine". The function only names the folder and never creates it. Callers keep that responsibility, and the header comment should say so.

The rest of this header is still POSIX-only, so I'll add a FIXME pointing at cmake/TessHost.cmake, where the Windows build of these helpers is still to come. The Windows side must decide what to do when APPDATA is unset. It should probably raise an Error rather than invent a path. Callers that compute the folder by hand should switch to the new function. A POSIX test should pin down that the result equals home_dir() / ".tessarine" and that calling it leaves the file system untouched.